The messages and status texts of the main window's transform code are hard-wired English. This covers the refusal when calculated waves don't have 1024 points, the refusal of sound data that isn't a power of two up to 32768 samples, the "Plotting FFT graph..." status and the "Make your own code for this operation!" notice. With a translation loaded, these still appear in English beside translated text elsewhere. They should go through the application's translation mechanism. Where a message carries a number, the translator should be able to place it anywhere in the sentence.

Right now Fft and FftRaw build their messages by concatenating English fragments around std::to_string(Npont), mnuImagcalcItem_Click uses a single literal, and all three pass them straight to platform_.MessageBox. FftRaw also passes a literal "Plotting FFT graph..." to raw_->PrintStatus. None of this is looked up in a catalogue. Splitting a sentence around a number also fixes the word order, and a translator can't change it. The other windows are getting the same treatment: messages go through Translate with the "Messages" context and placeholders filled by FillIn.

For the message boxes I turn each sentence into one string with a %1 where the point count goes. I translate it under "Messages", then fill it with std::to_string(Npont). The text has to stay byte-for-byte the same as the English it replaces, apart from the placeholder, so the untranslated output doesn't change. The status text is different. RawFileModel::PrintStatus is changing to run its argument through Translate("Form6", ...) itself, so translating here would translate twice. Instead I only mark the literal with QT_TRANSLATE_NOOP under "Form6", so the extraction tool records it in the right context and the lookup happens once, in PrintStatus. The same holds for the other PrintStatus callers, such as "Calculating FFT..." in Graf. Each translation unit needs the platform/Translation.h include. I should check that every string passed to PrintStatus anywhere is either a marked literal or fine to look up.

A test should show that, with no translation loaded, each message comes out identical to the old text with the number in place, for example the 1024-point refusal for some Npont other than 1024. It should also check that the status line still reads "Plotting FFT graph..." while the FFT graph is drawn.